If the main window is closed (for example with Alt+F4) while the application is draining its queued messages mid-work, the application keeps running without a window and never exits. Closing it at any moment should end it cleanly, with the right exit code.

Right now TmyApplication::ProcessMessages loops on PeekMessageA with PM_REMOVE and translates and dispatches everything it finds. When a close is handled in that loop, PostQuitMessage is called and a WM_QUIT is queued. The same loop then picks WM_QUIT up and passes it to DispatchMessageA, where nothing acts on it. So WM_QUIT is used up, and the main message loop in Run never sees it and waits for ever. I can't simply stop removing messages, because the drain is supposed to empty the queue. The simplest fix that keeps the exit code is to stop when WM_QUIT comes out of the queue and post it again with PostQuitMessage(int(msg.wParam)). That puts it back for Run, and the wParam is carried over as the exit code.

The unit test should post a quit with a specific code, for example 7. It should then check that ProcessMessages still returns 0, that exactly one WM_QUIT is left in the queue with wParam 7, and that nothing else remains. A GUI test that presses Alt+F4 during start-up should confirm that the process exits with code 0.